When a query group's run times stretch across a huge span of days, or some times are no real date at all (far beyond the calendar, infinite, or text), the trend chart and the CLI series misbehave. A span from year 1 to year 9999 produces one bucket per day, and stray times are handled badly. The trend should stay small whatever the span. It should still count every run in the totals and the histogram, and it should tell the user what it could not draw.

Today a Trend has perDay, buckets, the histogram and runs, and per-day mode gives every day its own bucket. A span from year 1 to year 9999 therefore makes millions of buckets. A time that is no moment of those years has no sensible day to land on, so its bucket placement is probably wrong or out of range. I want a hard cap, kMaxBuckets = 2000. When the span needs more buckets than that, each bucket covers several days, recorded in bucketDays, so a millennia-wide span costs about as much as a month. I could instead clamp the range or drop the extreme runs, but that would hide real data. Widening the buckets keeps everything visible. Runs whose time is outside the years 1 to 9999 still count in runs and the histogram, since their query time is valid, and they are tallied in outOfSpan. Null times stay out of the buckets and outOfSpan, as before.

The callers must show this. The chart title should name the bucket width when it is above one day and say how many runs were not drawn. The CLI series command should print notes to stderr. A test should set a group's times to the years 1 and 9999 plus 1e300. It should check that outOfSpan is 1, that the bucket count is at most kMaxBuckets, and that the title names both bucketDays and the runs left out.